The preferences dialog and the point canvas preferences dialog each carry their own copy of the "pick a colour" sequence. The copies already differ in small ways. Both dialogs should open the full colour chooser, keep custom colours, and handle cancel the same way, from a single place, so future fixes apply to both.

Today PreferencesDialog::OnChangeColour sets m_colourData's colour and SetChooseFull, shows a wxColourDialog, and on OK copies the dialog's data back and stores the colour in pointerColour. PointCanvasPreferencesDialog::OnColour repeats the same steps on m_colours and a field reference, only with the two setter calls in the other order. The only real difference between them is what each caller does afterwards: repaint the swatch, or set a button's background.

So I'll pull the shared part into a free function ChooseColour(parent, data, colour) in the orv namespace, declared in the header next to ApplicationColourData. It returns true only on wxID_OK and writes both the data and the colour back on that path. Each caller keeps its own follow-up, which is why a bool return fits better than a callback. On cancel, the colour does not change; the test should pin that down, and also that custom colours survive a successful choice. The point dialog then includes preferences_dialog.h and no longer needs wx/colordlg.h.